The `chemterm --help` text does not properly document the `table` command. It should show its usage line, list its `--by` and `--explore` options, and explain the explorer's keys: arrows, Home/End, PgUp/PgDn, typing a symbol or number to jump, Ctrl+L, and how to leave. Without this, users cannot discover how to drive the explorer.

`run_table` with `--help` should exit with status 0 and print help that covers the table command. Right now the usage and help text probably do not fully describe `table [--by family|state] [--explore] [KEY...]` or what the interactive explorer does with each key. That makes the explorer hard to use without reading the source. I need to check the help text that `--help` prints and add a usage line in the `chemterm table ...` form. I also want a `table [KEY...]` entry in the command list, entries for `--by state` and `--explore`, and a paragraph on the explorer keys. That paragraph should cover arrows, Home and End, PgUp and PgDn, typed symbols such as F then e giving Fe, and typed numbers such as 2 then 6 within a second giving 26. It should also cover Ctrl+L, Enter, q or Escape to leave, and mention the file card.

The test should pin down distinctive fragments rather than the whole text, so small wording changes elsewhere do not break it. Where a newline is part of the fragment, it anchors the usage and option lines to the start of a line. The test should also pin the zero exit status.